When a database dump cannot write its output, for example because the disk is full, the failure should not pass silently. The dump should stop and report the device's own error, and the connection's session settings (such as time zone) should come back as they were. Picking a file in a folder that does not exist should also bring up an error box in the dump wizard.

DumpWriter writes the script to a QIODevice it is handed. It probably changes session state while dumping, such as the time zone. What I still need to check is whether the write results are looked at at all. If a refused write is ignored, the dump "succeeds" with a truncated or empty file. If it throws partway, the session may be left with the dump's settings. The fix I want is for the writer to raise a dedicated DumpOutputError that carries the device's errorString. Restoring the session state should happen on every exit path, most likely through a scope guard or a try/rethrow, so that a failure cannot skip it. I would rather throw than return a status flag, because the writer already reports problems through exceptions, and a flag would be easy for callers to drop.

The test stands in for a full disk with a QBuffer opened ReadOnly, so every write is refused. It first sets time_zone to '-03:00', expects write() to throw DumpOutputError, and then checks that @@time_zone is still '-03:00'. On the wizard side, the dialog has to catch the error and show a Critical box using the erro_salvar_arquivo text. A path under a folder that does not exist covers that case.